The `compute` input help is out of date. It still says numbers must follow the calculator's own entry rules: no plus sign, no leading zero, at most 8 significant digits with a fraction, E only. It lists only the bare column letters and says nothing about other encodings, CR line ends, units in headers, a depth-below-surface column, reversed profiles, the file column when several files are given, or what happens when VM, ALFA or BETA would not be finite. Users who read it reject or reformat files that would be accepted. The help and exit-status text should describe what the reader and report do now.

At present `compute_input_help` returns a raw string that describes a narrow input format. The separator is taken from the header only. UTF-8 with or without a BOM and CRLF are mentioned. There are six columns, five of them named by a single letter, in any case. Numbers are limited to the calculator's single-precision entry rules. The output paragraph lists the per-profile columns and says faults go to standard error as FILE:LINE. That text no longer matches what the reading side is meant to accept. I still need to check each claim against the reader before I write it down, because a help page that overpromises is worse than one that underpromises.

The new text has to cover several things. A `sep=;` first line. UTF-16 with its BOM, Windows-1252 for files that are not UTF-8, and CR-only line ends. A note that workbooks must first be saved as CSV. Header names in English and Portuguese, matched without regard to case, accents, spaces or underscores. A D column, the depth of a point below the surface, used in place of Y with Y = H - D. Units in parentheses or brackets, converted from the decimal text and rounded once, so that 35 under "Altura (cm)" equals 0.35 m. The warning when a profile's heights strictly decrease and are read in reverse. The relaxed number grammar, with an optional sign, a leading dot, a trailing dot, and an exponent written with E or D, while nan, inf, hex and thousands separators are still refused. The output paragraph gains the file column that appears with two or more inputs, the empty VM, ALFA, BETA and Q fields with a warning where the calculator would stop on a non-finite result, the rule that no report or plot may be an input file, and the progress display on a terminal.

One edge case is in the string itself. The unit example contains the sequence `(cm)"`, and a close parenthesis followed by a quote ends a plain `R"(` literal early. That would cut the text and break the build, or worse, still compile with a different meaning. So I am switching to a delimited raw string, `R"help(` ... `)help"`. I prefer that to rephrasing the example, because the quoted header as users will type it is the clearest way to show the rule. I also keep the example block and the existing wording about consecutive profile rows and about H, B and Z agreeing, since those rules are unchanged.

The exit-status paragraph is appended to this text in `compute_help`, so it has to move in step. It should say that status 1 also covers a profile that gave no figures and an output that could not be written. Status 2 also covers an output that would replace an input. Statuses 130, 143 and 129 mean the run was ended by SIGINT, SIGTERM or SIGHUP.

For tests, I want the help output to contain the unit sentence intact, including `"Altura (cm)"`, and to end with the output paragraph, which proves the raw string was not truncated. Beyond the text itself, there should be one small reader test for each documented claim: a `sep=;` line, a Portuguese header with accents, "(cm)" giving 0.35 from 35, +0.5 and 1D-3 accepted, nan refused, and a decreasing profile reversed with a warning. That way the help cannot drift from the behaviour again.